Resmith cannot take frames straight from image editors today. A character maker has to cut a sprite sheet or an animated GIF into an ANIMATIONS entry, a BITMAPS strip and INFO sizes by hand. Errors reach only the console window, so a build tool or IDE cannot jump to the failing script line. A failed run can leave a half-made .anr behind. A build also cannot tell which files a run read or wrote. The interpreter should accept a background colour, GIF animations and sprite sheets. It should report errors and warnings as SCRIPT:LINE: message, warn when changes are dropped unsaved, remove files a failed run created, and list its inputs and saved outputs.

At present the interpreter runs a script line by line and sends every error through the Console. CommandError and RunTimeError write "Error in line N" to the log. Nothing leaves in a form a build system can parse. OpenFile calls Storage1_.Open, which probably creates the file when it is missing. If a later command fails, that file stays on disk unsaved. CloseFile and the end of a run silently drop changes. The only image import is ImportBitmapFile, which loads one picture into one stream. Making an animation from an editor's output means writing several streams by hand.

For diagnostics I will add an optional sink, setDiagnostics. I will route both error paths through a Report helper that prefixes scriptPath_ and LineNumber_ when the line is known, plus a Warn variant. I am keeping the console output as it is, because interactive users still rely on it. The sink is purely additive. The empty command line and a missing script get their own messages, since there is no line yet.

For cleanup I am splitting Run into Reset, RunScript, and a wrapper. On any status other than ExitRanToEnd, the wrapper calls DiscardUnsavedCreations. That closes the storage first, since an open document probably holds the file, and swallows any error from the close. Then it removes every file recorded in createdUnsaved_. OpenFile records the file only when it did not exist before the open. It tracks docPath_ as an absolute path so SaveFile and SaveAs can take it off the list and add it to saved_; Compress does the same with its own target. SaveAs also moves docPath_, because later saves then write there. Files that already existed are never deleted, which is the edge case that matters most. On a clean run that still has changes pending, the wrapper warns instead. CloseFile warns as well before it drops changes.

The imports share a helper, ImportSource. In batch mode it falls back to the script's folder for a relative source missing from the working folder, and it records every source in inputs_. That list, plus the script itself, feeds the depfile. Bitmap and wave imports go through it too. SetBackColor accepts only #RRGGBB and stores an opaque QRgb. ImportGifAnimation and ImportSpriteSheet parse their fields and reject a name containing a backslash. The sheet time must lie between 1 and kMaxFrameTimeMs, and defaults to kSlowGifDelayMs. Decoding and cutting live in spriteimport. StoreAnimation writes the strip to BITMAPS\name, writes Bitmap and Course into ANIMATIONS\name, and creates INFO\Width and Height when they are missing. If those sizes already exist and differ, it throws, because one file has one frame size. It also refuses an existing BITMAPS entry rather than overwrite another animation's strip. HasElement reads the Dir listing case-insensitively and drains it once it finds a match, so the next listing starts fresh.

The header needs the new members, FrameStrip forward-declared, and the accessors. startup has to parse --batch and --depfile and write the depfile, which is a separate piece of work.

Tests should check several things. A failing command produces "build.rsc:N: ..." through the sink. A run that fails after OpenFile on a new file leaves no file behind, while a pre-existing file survives. Frames from a GIF and from a sheet land in BITMAPS, ANIMATIONS and INFO with the right Course. A mismatched INFO size or a duplicate name fails. Batch mode finds a source beside the script. InputFiles and SavedFiles hold absolute paths. The GIF cases depend on ImageMagick and should skip when it is missing.